The device manager's country selector does not reflect the countries the admin server sends back. The server's country list reaches the admin server, but nothing checks that the window's combo box shows it. The combo box should list the returned countries by name, keep their ids, and fall back to its single default entry when the reply is empty.

Today the standin test's only country checks are that GetCountries is requested with lang_id 1 and that adminServer->countriesNode ends up with two child nodes. Nothing checks what the user sees in the device manager's country combo. In initialServerData I want to go further: the standin's countries should show up in deviceManager->ui->combo_country as two entries, with "Suisse" at index 1. That means reaching into the window's generated UI, so the test includes ui_DeviceManager.h. The tests probably also need friend access to the ui member; that still needs a look.

I'm asserting on the widget rather than on more XML-node details. The visible list is the behaviour that matters, and it is the same thing the companion reply test will check. I'm matching its count and text expectations here. I don't assert item data in this test; the other test covers the id 41 for Suisse. The standin's country names must match the ones I check, which is worth confirming.